The timing report breaks in several ways. When a timed block is too short for the clocks, its child and parent shares print as nan, not 0 %. An elapsed time that is not a number can vanish when records are merged, or it can upset the sorted block listing. Reading a cut or damaged timer record leaves the timer half overwritten. Merging, subtracting, sorting, summarising or reading a manager can leave things half changed if memory runs out. The report should give honest numbers, and every one of these operations should either finish completely or change nothing.

Summary divides each child's and parent's elapsed and CPU time by the timer's own totals, and it prints the quotient as it comes. A block too short for either clock has totals of zero, so its entries print as nan. Zero out of zero should read as no share, 0 %. I only want that exact case to change. A nonzero part of a zero total can only come from combined or read records, and it should keep its inf, because that points at a damaged record. So the share gets a small guard for zero over zero and nothing else.

Merge combines elapsed times with std::max, which returns its first argument unless that argument is less than the second. If the first value is nan it survives, but if the second is nan it is dropped. A damaged record then hides behind the other value, depending on argument order. I want a maximum that returns nan whenever either side is nan, applied to the totals, self time and graph entries. The same nan then reaches SortBlocks, whose map uses std::greater<double> as its comparator. That is not a strict weak order once nan appears, so the map's behaviour is undefined. The header needs a comparator that puts a nan first and treats all nans as one key, plus a typedef for the listing type that SortedFrom can use as well. The header comments on SortBlocks, the merge operators and FillSummary also need updating.

ReadRecord clears both graphs and zeroes the step times before reading anything. It then writes the identifier, counts and times straight into members, so a short file leaves a mix of old and new values. I will read everything, including both graphs, into locals. Only after the last read succeeds will I assign the fields, swap the graphs in and reset the cursors to end. Nothing after the reads can fail.

Merge and Subtract update counts and times first and only then combine the graphs. Map insertion can throw bad_alloc, which leaves a timer with new totals and half a graph. Translated already runs before any change, so it is not the problem. I will copy each graph, combine into the copy, then update the scalars and swap. A swap moves the cursor's iterator to the other map, so the cursor must be rebuilt. If it sat on an entry, I look the key up again in the new map. Combining only adds or adjusts entries and never removes one, so the key is still there. A cursor at end stays at end.

The manager has the same pattern in a few places. SortBlocks clears m_sorted before inserting, so I build a local listing and swap it in; for value 0 that local is simply empty. FillSummary appends straight to the caller's string, so I build a local string and append it once. Read calls ClearBlocks and then inserts into m_blocks[0] while releasing the unique_ptrs. If an insertion throws, the old blocks are already gone and the new ones are half owned. I will build the new block map from get() pointers first, then clear, swap, and release only once the swap is done. ClearBlocks presumably cannot throw, but that still needs a look.

The single-record branch of the fuzzer should abort if a failed Read changes a fresh C_Timer(0). That means checking the id, call count, child and parent counts, and total elapsed. Tests should also check that a zero-total block prints 0 % and that merging works with nan on either side. The sorted listing should put a nan block first and list it only once. After a merge, a cursor that was partway through the graph should still be on its entry.